The parameter list in the parameter view window shows only text columns. The per-row image that the view model already supplies is never drawn. So a boolean switch, a radio choice, and a value that may be written while the drive is running all look like any other row, and whether a switch is on or off can only be read from its text. Rows should carry a small image: a box for a boolean, a circle for a radio choice, filled when on, and a mark for values writable while running.

Today Paint() walks the model's rows and updates the seven text columns of each tree item only when the text differs. That keeps repainting cheap. row.Image, however, is ignored, so the TParameterViewModel image constants (imOn, imOff, imRadioOn, imRadioOff, plus whatever marks a value as writable while running) never reach the screen. There is no bitmap resource for these in the file. Rather than add image assets, I'll draw the icons with QPainter into a 16×16 transparent pixmap. A square stands for a boolean and an ellipse for a radio choice, each filled green when on. Anything else non-negative gets an orange bolt. A negative image means none and gives an empty QIcon.

Building a pixmap on every Paint() would waste work and could make the icon flicker. So I follow the existing "only set when changed" pattern and remember the image index in the item's column-0 Qt::UserRole data. I store it as row.Image + 1, so the default 0 of an item with no data means "no image". That covers the -1 case: a fresh item never gets a pointless empty icon set, and a later change from an image back to -1 still clears it. Only the images the code names get their own shape. The bolt branch is a catch-all, so any other image value the model might produce will also show as a bolt. Whether that fits needs a look at the model's full set of constants.

This needs QPainter, QPixmap and QPolygonF includes. For testing, the window test should open a directory with switches, such as "Encoder", and wait until its first row is shown before the screenshot, so the icons are visible. A unit check could also confirm that a row with an image gets a non-null icon and one without gets none.